`benchreport compare` reports a verdict, but a CI job has no means of acting on it. The exit status is 0 whenever the comparison ran, regressions included. It also has no knobs for the checks that come with the new analysis. Users want a few things. They want to choose the change size that the runs-needed figure is computed for. They want to set the PSNR tolerance for the picture check. They want the command to exit nonzero with a one-line reason when the job gets slower, gets faster, changes either way, or draws different pictures. Optionally, a speed verdict should count only when the whole interval lies beyond a percentage. The usage text should document all of this.

Today `parseCompareArguments` handles `--alpha` inline. It takes the value with `optionValue`, parses it with `std::from_chars`, requires the whole string to be consumed and the value to be strictly between 0 and 1, and otherwise sets "--alpha needs a level between 0 and 1, not X". The other options go through `isOption`, a plain `==` comparison such as `--force`'s, or `sharedOption`. I need three more numeric options with the same shape, `--target-change`, `--min-psnr` and `--threshold`. Repeating that parse block four times invites drift in the error wording. Instead I'll factor it into a small `numberOption` template that takes the name, the "needs" phrase and a validity predicate. It returns the double, or it sets `error` and returns nothing. The message keeps the existing "NAME needs NEEDS, not TEXT" form, so `--alpha` errors read exactly as before.

Each option gets its own bound. Alpha stays at v > 0 && v < 1. The target change must be above 0, since a zero target would ask for infinite runs. The PSNR must be above 0. The threshold may be 0 or more, because 0 means "any interval that excludes no change". `CompareOptions` stores the threshold as an optional, so I assign the returned optional directly. For the other options I assign only on success. One subtlety: when `numberOption` fails, the loop doesn't `break` explicitly. I need to check that the loop condition stops on `out.error`, or that nothing after it overwrites the error. Probably the loop already tests the error, as the existing `break` on a missing value suggests.

`--fail-on` is a name, not a number. I look it up with `failConditionNamed` and build the "one of …" phrase from `failConditionNames()`, so the list of accepted names lives in one place beside the gate. It may repeat, so each hit is pushed onto `options.failOn`. An unknown name errors in the same style.

There is a cross-option check after the loop. `--threshold` is meaningful only with a speed condition. If every entry in `failOn` is `Picture`, and that includes the case where `failOn` is empty (`std::all_of` over an empty range is true), then a threshold does nothing. I reject that with "--threshold needs --fail-on slower, faster or change". The check runs only when neither an error nor help is already set, so `--help` still wins.

The usage line and the text need updating: the new options, the mdc column, the Benjamini–Hochberg note, the picture check, the new JSON keys and exit status 3. That status comes before 1, because the caller in compareMain returns 3 before reporting `failed`. The defaults for target change and PSNR come from constants in the gate and detectable-change headers. I format them with `%g` through a `defaultText` helper, so the help never drifts from the actual default. That needs `<cstdio>`.

Tests should cover several cases. Each option parses a valid value, both as "--x v" and as "--x=v". Trailing junk, like "5%", and out-of-range values give the exact message. Zero is rejected for target change and PSNR but accepted for threshold. `--fail-on` accumulates in order and rejects unknown names. The threshold is rejected with no `--fail-on` and with only `picture`, and accepted once `slower` is present. `--alpha`'s error text is unchanged. The help text shows the default values.